The benchmark's x_pair counter is measured against the wrong transform. It times a RealFft forward and inverse pair, but the pitch shifter no longer runs on that transform. Its own transform is a split real FFT in double precision. So the "hop over pair" ratio no longer shows how close a hop is to its real floor. The baseline should be the shifter's own transform at the mode's frame size, and the header comment should say exactly what each ratio compares against. The separate hop-floor benchmark was built around the old transform and its interleaved spectrum layout. It should no longer be part of the suite.

Today transformPair has two paths. The raw path builds FFTW plans and times them. The other path sets up a Tamso::RealFft and times fft.forward followed by fft.inverse, taking the best of several timings through bestTime. BM_Shifter and BM_Harmonizer divide their per-hop CPU time by this figure to report x_pair, and by the raw figure to report x_fftw. The header comment calls the pair "the floor of a hop" and sets a goal of a hop within twice the pair. That holds only if the pair is the transform the shifter actually runs.

The shifter now uses SplitRealFft in double precision, so measuring RealFft compares each hop against a transform it never calls. The fix is to time SplitRealFft<double> in transformPair, which needs the dsp/SplitRealFft.h include in place of dsp/RealFft.h. I use forwardHalf for the forward step. That is probably the half-spectrum call the shifter makes, and it is also the name BM_HopFloor already calls on RealFft. The inverse stays fft.inverse. I still need to check that SplitRealFft's setup, forwardHalf and inverse take the same pointer types as before, namely double input and a complex<double> spectrum buffer. If the split transform expects separate real and imaginary arrays, the buffer types here must change too. Because the transform is always instantiated in double, the float shifter benchmarks get the same baseline, and that seems right if the shifter always transforms in double.

BM_HopFloor is the other piece. It reinterprets the spectrum as interleaved re/im doubles and shuffles them with AVX permutes. It then runs SLEEF's atan2x4 over every bin and sincosx4 back into the spectrum before calling the inverse. That shuffle only makes sense for an interleaved complex layout. A split transform probably lays out real and imaginary parts differently. Rewriting the floor around the new layout would mean guessing at what the shifter's inner loop now does, and a stale floor is worse than none. So I drop BM_HopFloor and its registration with Arg 2048 and Arg 4096. I also drop the comment paragraph about the atan2/sincos floor and the "within twice the pair" goal, and keep only the statement that the pair is the floor of a hop. If the header's includes, std::complex, or the SLEEF vec helpers were used only by BM_HopFloor, they may now be unused. That needs a look, but it is harmless either way.

The header comment should describe the new x_pair honestly: the shifter's own SplitRealFft pair in double at the mode's frame size, best of several timings. x_fftw should be described as FFTW's real transforms with estimated plans. I need to confirm that the raw path really creates its plans with FFTW_ESTIMATE, so that the comment matches the code. I leave the raw path itself untouched.

On edge cases: the frame sizes passed to transformPair come from the modes. SplitRealFft must accept each of them in setup, presumably powers of two. The spectrum buffer is sized n complex values, which is more than any half-spectrum output needs, so there is no overrun. The input x is filled before timing, so the inverse works on real data rather than garbage.

This is a benchmark, so there is no unit test to add. The check is that the suite builds and runs, that the x_pair counters come out as positive finite ratios for every mode and shift, and that no BM_HopFloor rows remain. Ideally the transform's own tests would confirm that forwardHalf followed by inverse round-trips with the scaling the shifter expects. That keeps the baseline timing a real, meaningful pair.